The system history command only runs flows from the built-in catalogue: --system NAME is required, and a user cannot point it at equations they wrote themselves. I want history, like the system sweep, to take a flow typed in a file, or on standard input with "-", instead of a catalogue name. It must be one or the other and never both. That way a new model can be traced over time without first being added to the catalogue.

Today the history form marks --system as required and hands it with --dimension to chooseSystem, which only resolves catalogue entries. A refusal comes back as a string and is reported with kExitRefused. The system sweep gets the same treatment, so the selection logic belongs in the shared equation-file code, in a chooseFlow that takes the system name, the dimension and the equations path. It covers every case in one place. With neither flow given, it says that one of the two is required. With both, they exclude each other. A --dimension given alongside typed equations is refused, because those take their dimension from the text. Otherwise it resolves a --system name with chooseSystem, or parses the file into a SystemDescription. Because of this, --system can no longer be required in CLI11. The "one of the two" rule moves into chooseFlow, so the message is ours and the exit code stays kExitRefused instead of CLI11's own required-option error. A CLI11 exclusion group would split the messages between two places, so I'm not using one.

Here I add an --equations FILE option and a Texts field for it, then swap the call. The help text and the plot title (flowTitle) belong to the same feature. Tests should check each refusal message: neither given, both given, and --dimension with --equations. They should also check that "-" reads standard input, that a parse error names the path, and that the system column reads equations: followed by the SHA-256 of the text.